Today a scan records only file names and sizes. It cannot compute checksums, and it cannot skip names such as temp folders or system files. Users want the settings file and the Settings dialog to let them turn on checksums during a scan, choose XXH3-128 or SHA-256, and list name patterns to skip. Until these options are stored and remembered, the scanner has nothing to act on.

The settings header today exposes the main-section options ScanArchives, LogDebug and the like, each with a getter and, for some, a setter over the ini file. The scan side now asks its host for ScanChecksums, a checksum algorithm and exclusion patterns, and the dialog needs values to fill in. I am adding ScanChecksums and ChecksumAlgorithmSetting getters plus a ScanExclude getter, each with a matching setter, and I am documenting three keys in the table at the top of the header. The algorithm type lives in the checksum file header, so I include that here rather than inventing a second enum.

The algorithm is stored by name, and anything unparseable falls back to XXH3-128. That way a hand-edited ini never breaks a scan. The exclusion list fits on one ini line joined by "|". That means a pattern containing "|" cannot be stored, so the setter drops it, and I say so in a comment. I want a missing key to stay distinct from an empty value: missing gives DefaultScanExclude, while empty means no exclusions. The getter therefore checks the key's presence instead of reading it with a default. Tests should pin down empty segments being skipped, the round trip of a list, the dropping of "|" patterns, and the missing-versus-empty distinction.